Marking which songs in a folder have a matching timestamps file currently sorts the list of timestamp entries and then does a binary search for each song. For large folders this matching step costs more than it needs to and runs on every listing. Finding a song's timestamp entry should take constant expected time. The result should stay exactly the same: a song is marked only when its base name truly matches.

Today, when `stamps` is non-empty, `list` sorts `stamps` by `hash` with `std::sort`. Then for each song in `listing.Songs` it hashes the name without its last three characters, finds the run of equal hashes with `std::lower_bound`, and compares `units` of the names until one matches. That is O(n log n) to sort plus a log-time search per song. A hash table fits better, since the key is already a 64-bit hash. I add a member `stampTable` of `quint32` entries, so the buffer is reused between calls. It uses open addressing with linear probing. Its size is a power of two, at least 16, and at least twice `stamps.size()`, so it stays at most half full and probes stay short. Each entry stores the index plus one, so zero can mean an empty slot. I use a flat vector rather than `std::unordered_map` to avoid per-node allocation. The member needs a declaration in the header.

On lookup I walk from `hash & mask` until I reach an empty slot or find a match. Because other hashes can sit in the same chain, I check both `stamp.hash == hash` and the `units` comparison. Linear probing always ends, because the table is never full. A test should cover several stamps with colliding low bits, equal hashes with different names, a song that has no stamp, and both an empty and a large stamp list.